When the collector runs as a systemd service, especially with DynamicUser= and HOME=/, its archive, syslog queue and lock file are still placed under the user's home or beside the settings file. A service user may have no home of its own, and /etc is not writable for it. So these files need to live under the folder systemd provides through StateDirectory=. Runs started by hand should behave as they do today.

Today DefaultArchiveFolder builds the archive path from the UserFolders, the queue goes under StateHomeOfProcess, and LockFileFor puts the lock next to the resolved settings file. Under a systemd service with DynamicUser=, HOME can be "/" and the settings live in a place like /etc/vemlo that the service cannot write. Every path then points somewhere unusable. systemd passes the writable folder in STATE_DIRECTORY, so I'll read that variable. I won't add a new option for it, because the unit already sets the variable. The value can list several folders separated by ':'. I take the first one, and only when it is absolute. I strip trailing slashes, but never the root slash itself. If the variable is unset, empty or relative, I fall back to the current archive and state-home behaviour.

The lock file must still be unique per settings file. Inside the state folder I name it after the full path of the normal lock: leading slashes dropped, the remaining slashes turned into '_'. So /etc/vemlo/vemlo.ini.lock becomes etc_vemlo_vemlo.ini.lock. Callers in the run loop and in the queue placement code still need a look so they use these helpers. Tests should cover nullptr, an empty value, a relative value, a trailing slash and a colon list for the folder parser, plus both lock-name mappings, including a folder given with a trailing slash.